The daily history reply from the CSV service is read loosely. Any figure that isn't a bare number, such as one with thousands separators or a placeholder for a missing value, quietly becomes 0, so wrong prices, volumes and share counts reach the charts. The bars also come out in whatever order the reply lists its lines, while other history sources hand back bars in date order. Numbers should be read the same way as in the other providers, and the parsed history should always come back ordered by date. The cached copy of the reply should still be saved under the same code as today.

Today `StockHistoryCsvInterface::parse` reads every price and ratio with `QString::toFloat`, and the two share counts with `toDouble` before `saturatingToInt`. Both return 0 when the text isn't a plain number, so a figure like "1,234.5", or a dash for a missing value, turns into a believable zero. The bars are then appended in reply order and returned unsorted. The stock list, the day-bar loaders and the realtime parsers are moving to the shared `readFigure` and `readFloatFigure` readers, and the QQ and k-line paths already call `orderBarsByDate`. This parser should match them, so every history consumer gets the same numbers and the same order.

I swap each conversion for the shared reader. The floats use `readFloatFigure`. The share counts keep the double path through `readFigure`, because the comment about ten-digit counts still holds. The close still goes through `trimmed()` first. The guard `!(bar.close >= 0.01f)` is written so a NaN close fails it. If the reader gives NaN for "no number", as the reworked `changeInHundredths` suggests, a day with an unreadable close is skipped just like a zero close was. I still need to confirm what `saturatingToInt` does with NaN for the share columns.

Sorting once after the loop with `orderBarsByDate` is better than inserting each bar in place, and it matches the other loaders. The catch is the cache file. It is named from `bars.constFirst().code`, and after sorting that could be a different line than before. So I take the code from the first kept bar before sorting and use it both for the `isPlainCode` check and for the path. That way the file name and the directory-escape check behave exactly as they do now. A reply with no kept bars still names no code and writes nothing.

Tests should cover four things:
- A figure with thousands separators reads as its full value, not as 0.
- Lines given out of date order come back sorted.
- A zero or unreadable close still drops the line.
- The cached file keeps the name taken from the reply's first kept line.